Java names such as T, A or E come out renamed in generated code because the reserved-word check treats them as taken by the runtime headers. They are only template parameter names there, not namespace-scope names, so they should pass through unchanged.

The reserved-name check, isCppReservedWord, draws its names from the headers that generated code includes. The TypeMapping test already requires that members and functions of those headers, like "remove", "size", "FindClass" or "Object", stay free. Template parameter names are probably being picked up as well, since the harvesting likely does not tell a template's parameter list apart from declarations at namespace scope. Single letters like T, A and E are common in Java, so renaming them spreads through generated code for no reason. Such a name cannot clash with anything at namespace scope.

I will change the collection so it skips template parameters, not add a special list of exempt names, because any header could bring in new letters. The test then checks that "T", "A" and "E" are not reserved, next to the existing member names, with a comment saying why. The substituteName checks for "jint" and "NAN" should still pass.